The offer-withdrawal code checks whether the phone has hung up by calling POSIX recv with MSG_PEEK and MSG_DONTWAIT and including sys/socket.h. That blocks a Windows build. The same behaviour is wanted on every platform: withdraw the offer once the phone closes its end.

Today withdrawWhenGone waits for the socket to become readable. If the wait was aborted or the offer was already answered, it returns. Otherwise it peeks one byte with a non-blocking ::recv on the native handle. If a byte is there, the readiness was real data and the offer stays. If nothing is there, readable with nothing to read means the peer closed, so it calls frontend.withdrawOffer. The only reason the file includes sys/socket.h is that peek, and the flags and call signature are POSIX-only.

Asio's socket.available already asks the system how many bytes are pending (FIONREAD), portably, so I use that instead of writing an #ifdef branch the way the test helper does. I pass an error_code so it doesn't throw. I skip withdrawal only when the call succeeded and reported more than zero bytes. An error while querying counts as "gone", which is the same as the old recv returning -1. A test should cover both cases: a client that closes gets its offer withdrawn, and a client that sends data does not.